The line-graph tests overlap with other tests. The chart window's own test already moves a pointer across the chart, but this file also checks the empty-selection page, the pointer's category edges, the right-hand half of the chart, the area right of the chart, and paging from a later entry. A scripted-start test elsewhere repeats steps that the real windows' tests cover in the same way. I want this file to keep only what no other test covers: the edges of the band and of the chart, in the form's design units. That keeps the suite smaller and easier to maintain.

Today this file does more than its comment says. The comment on `pointer_data` says the window's own test moves a pointer over the chart and that this file checks the edges of the band and the chart in the form's design units. Even so, it also holds `nothingToChart` and `pointerEdges`, and `pointer_data` carries extra rows. `nothingToChart` builds selections from a template row, from no entries, and from readings with no PC reading under `Rule::MealMarked`. It then expects a page of 25 with a single "0" reading, no labels, `detailsVisible` false and an empty marker. `pointerEdges` checks that halves round to even and that a shared edge goes to the later category, using a hand-built `Layout`.

The pointer cases over the middle and right of the chart probably repeat what the window test already exercises when it sweeps the pointer. Those cases are "right half opens left" at x 7280 and "right of the chart" at x 10500. Paging from entry 2 is also an interaction the window test is better placed to show. Before I drop them I still need to confirm that the window test reaches each behaviour. The other file gets the same pruning: rows for list entries, editable combos, text-plus-Enter and year-first dates go away. The steps that work on the real windows belong to the report windows' and the scripted start's tests.

I keep four rows in `pointer_data`: the P[2] edge, below the band, on the band's edge, and left of the chart. Together they cover the boundaries of the band and the left boundary of the chart. The paging row was the only one that used 151 entries. Without it the `selected` column carries nothing, so I remove the column and fix `numberedSelection(150)` in `pointer`. That is simpler than keeping a column where every row holds the same value. The constant `w = 61.9` still describes 9285 twips over a page of 150, so it stays correct.

Removing `pointerEdges` drops the only direct check of the halves-to-even rule. The "on the edge P[2]" row still pins one shared edge at 1249 to the later category, which covers the rule about shared edges. The rounding of halves is then tested only indirectly, so I need to check whether the window test or another test depends on it. The empty-selection behaviour in `nothingToChart` matters too: a zero page of 25, no labels, details hidden. I need to confirm it is asserted somewhere else, probably in the window's test with an empty reading table, before I drop it here.

Some helpers may end up unused after this, such as `table`, `kTemplateRow`, `values` and `selectionStatistics`. If another test in the file still uses them they stay. If not, they should go too, so the build stays free of unused-function warnings. In the other file, removing the `ComboLO`, `TextMax` and `Picture1` controls means the `QLineEdit` and `Pictures.h` includes are no longer needed there.

The remaining `pointer` test should pin down these points. A pointer exactly on the P[2] edge shows entry 3 with its details and marker placement. A pointer below the band hides the details and clears the marker. A pointer on the band's edge leaves the state unchanged. A pointer left of the chart hides the details and clamps the cursor to 1125 and 1050. The rows for sorting, the labels and the other tests that stay must still pass unchanged.